The tool window tests do more work than they need to. The picture check repeats the same comparison for three resource icons, although every icon goes through the same lazy loading. One test only checks that a failed save prints a warning, and it depends on an unwritable Unix path. One comment no longer says what its block checks. I want these tests leaner and quicker to run and read. They should still confirm that a lazily drawn picture matches its file, and that items kept from a configuration are stored back correctly.

Today picturesLookAsTheirFiles loops over new.png, delete.png and Clock.png. For each one it builds a QIcon from the file and another through picture(). It compares their available sizes. Then, for ratios 1.0 and 2.0 and for the Normal and Disabled modes, it compares the pixmaps at 24×18, their device pixel ratios, and a 40×30 canvas painted into a centred rectangle. That is twelve rounds of the same logic. The outer loop adds no new path: the lazy loading and drawing code in picture() does not care which PNG it gets. The absent-file case, which checks that a missing picture gives a null icon, is a separate check and stays.

I'll keep a single icon, Clock.png, held as a QString, and flatten the loop one level. Clock.png is probably the most useful of the three because the main window also uses it. The ratio and mode loops stay, because they are the real variation: pixel density and disabled-state rendering are where a lazily built icon could differ from QIcon's own engine. The message for QVERIFY2 loses the name, since there is only one file now; it keeps the ratio and mode so a failure still says which case broke. The comment at the top changes to the singular to match.

failedSaveIsReported builds a FenetreComptesARebours with the configuration path set to /dev/null/conf.ini. It expects the warning "Clepsa : impossible d'enregistrer les réglages dans /dev/null/conf.ini". This only works where /dev/null is a device and a directory cannot sit under it, so it ties the suite to Unix-like systems. It also creates a whole window just to watch one qWarning. I'm dropping the test and its slot declaration. I still need to check whether some other test covers the warning on a failed save, so that path is not left with no check. Any reporting test I keep should not rely on that path trick.

In storedItemsReplacedAtTheEnd, the comment inside the block with pages put off says that storing the items at the end "builds them". What the test actually checks is the stored result: the counts of "Zero" in the configuration depend on keep. So the comment should say that at the end the items are stored as they were read. It should not say anything about construction that the assertions don't check. The alarm, countdown and other windows made with StoredPages::Later stay as they are.

The same trimming probably belongs in the sibling tests. The main window test can check glyph painting for a single font size and two strings instead of several. It can fold the face-versus-label comparison into the second-hand check, which sets a new pixmap on the reference label anyway. The alarm day test gains a click on m_radio_active_non for the seventh alarm and an extra stored key, "7/active", expected as "false". That way an alarm switched off after it rang is shown to be saved that way. This gives back some of the coverage the smaller checks give up.

After the change, the picture test should still fail if picture() returns a null icon for a real file, reports different sizes, draws a different pixmap or pixel ratio at 2x, or renders the disabled mode differently from QIcon. The null check for absente.png must still hold. The suite should build with the removed slot gone from the private slots list, with no orphan definition left behind.